Saving an undo snapshot on a busy disk can take most of a second, because each snapshot writes brand-new large files and the dropped oldest snapshot is deleted. Snapshot writes should be much cheaper when a same-sized older snapshot file is already there. A failed write must never leave a half-written file that looks complete.

Today `SnapshotWriter::Start` first removes the renamed-aside oldest pair. It then writes both files with `AtomicFile::write(..., Sync::Fast)`, which replaces each file. Every snapshot therefore allocates fresh disk blocks and fresh cached pages. Freeing 75 MB of cached pages on removal also costs the kernel time. The history recycles slots, so the file already at the path is usually an older snapshot of exactly the same size. Overwriting it in place needs no new blocks. Snapshots are scratch files that are checked by size when read and need not survive a crash, so giving up atomic replacement is acceptable. I'll add a scratch-only entry point to the header next to `write`, so the atomic path stays untouched for real files.

The in-place path applies only to a regular file with one link and the exact total size of the pieces. It checks with lstat and opens with O_NOFOLLOW, so a symlink is replaced and its target is left alone. On a write or close error the file is unlinked, so a truncated snapshot is never trusted. Anything else falls back to `write(..., Sync::Fast)`. `Start` loses its `removeFirst` list and `TUndoManager` stops keeping `m_dropped`. Its rotation then hands the oldest pair's files to the newest slot. Tests should cover these cases:
- a same-sized rewrite keeps the inode;
- a different size is replaced;
- a link leaves its target intact;
- a failure under a file-size limit removes the file and sets an error.